Top-speed play stutters during the working day: a frame of 64 ticks can run long enough to be felt. Part of the cost is the hunters' liking update, which looks over every weapon slot of every shop each time a hunter works, even though outside a boom only the hunter's own category can matter. Ticks during the day should get cheaper, with hunters' liking and weapon choices staying exactly as they are now. The hundred-weapons-per-category layout should also be written down once rather than repeated as bare numbers.

Today `update_liking` walks all `kShopWeapons` entries of `s.stock`. It skips empty slots, and when there is no boom it skips any weapon whose category differs from the hunter's. Weapons sit in blocks of a hundred by category, so outside a boom three of the four blocks are scanned only to be thrown away. This runs for every shop whenever a hunter works, so it is probably a large share of a daytime frame. A boom is `g.trend == h.category + kTrendSwords`, and then every category counts.

I'll limit the range: during a boom it covers the whole stock, otherwise only the hunter's block, `h.category * kWeaponsPerCategory` up to the next block. I'll add that constant next to `kShopWeapons` and use it in `choose_weapon` too, in place of the literal 100. The inner loop moves into a sparse "visit positive entries in [first, last)" helper, which the workshop tick can share for `work_power`. It must skip exactly the entries that `stock[w] <= 0` skipped. Because `best` keeps a maximum per kind, the order of visits does not matter.

I clamp `h.category` to 0..3 so a bad value can never index past the array. I keep the category and price checks inside the loop. With an odd category the clamped block still fails the category check, so `best` stays zero, as it does now. A test should compare liking before and after for boom and non-boom hunters, for an out-of-range category, and for stock with zero or negative counts.